The web-mail end-to-end tests only exercise one storage backend. The server can keep its messages in either an SQLite file or a PostgreSQL database, but every scenario runs once, against a single store. Saving, finding, opening, listing in order, paging, byte-exact round trips, hostile and broken input, folder-picture clicks, counts and exports should all be checked on both stores, and both stores should give the same pages. Without this, a backend-specific regression in query building, ordering or escaping can ship unnoticed.

Today the Mail fixture derives from MailServerTest, and each scenario is a plain TEST_F. That gives one run per scenario against whatever store the base fixture sets up, which is probably the SQLite file, since that is the cheap default. The header comment describes the server as running under a base name of the test's own with a database of its own, and it says nothing about which kind of database that is.

What I need is for every existing scenario to run once per store without duplicating any test bodies. GoogleTest value-parameterised tests handle this directly. The fixture switches its base to a parameterised one, EveryStore. I expect this to live in the shared srvtest helpers next to MailServerTest, and it will need to be added or checked there. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over Store::kSqlite and Store::kPostgres generates both runs. For readable test names I use a StoreParamName printer, so a failure shows "Sqlite" or "Postgres" in the name instead of a bare index. I prefer this to two copies of the file or a type-parameterised suite, because the store is a runtime choice of the server and not a C++ type. A single value parameter keeps the bodies untouched.

The base fixture is where the real work happens. StartMail and the request helpers (Post, Form, Count and SaveMessage, which sits on top of Post) keep their current signatures. The store-specific setup belongs behind them: starting the server with either a fresh SQLite file or a fresh PostgreSQL database, named per test so the databases stay isolated. I still need to check how EveryStore obtains a PostgreSQL instance and what it does when none is reachable. Skipping with a clear message is probably better than failing, or it may be required for CI. Cleanup between tests also matters. Scenarios such as InjectionAttemptsChangeNothing end by asserting exactly one count row, so any state leaking from a previous test on the shared Postgres server would make them fail for the wrong reason.

The edge cases are the assertions that depend on store behaviour. EveryByteValueRoundTripsAndNulIsRefused sends every byte from 1 to 255, so on PostgreSQL encoding and bytea-or-text handling have to preserve them exactly. NUL must be refused the same way on both stores rather than producing a driver error page. MaxOrderAndPagesAreHonoured relies on relevance ranking putting "three apple" first and on insertion order for everything else. Full-text ranking and tie-breaking differ between the two engines, so the server has to impose the order itself. WordVariantsAreFoundOnlyWhenAskedFor depends on stemming, which the two engines also implement differently. The hostile strings in the injection test, including the quote-and-DROP ones, have to come through unchanged on both stores.

The tests pin down that each scenario's pages, statuses and counts are identical on both stores. Because the bodies stay unchanged, any divergence shows up as a failure in the Postgres-named instance while the SQLite one passes, and that points straight at the backend. I also update the header comment so it says every scenario runs once on each store and that both give the same pages. The pointer to e2e_mail_test.cpp for the concurrent-gateway case stays as it is.

Finally, the instantiation sits inside the anonymous namespace after the last test, which is fine for GoogleTest. The suite name prefix Store combined with the fixture name Mail gives names like Store/Mail.SavedMessageIsFoundOpenedAndUpdated/Postgres. Any CI filters that match on the old Mail.* names will probably need adjusting.